Starting a window manager on the test X server sometimes reports success before the manager actually handles windows. When that happens, a window the test maps right afterwards stays unmanaged: it is never framed and never shown, so the test fails at random. Once StartWindowManager returns success, a freshly mapped top-level window should reliably be taken over and shown. The wait must still give up within the existing start timeout and still notice when the manager process dies. Tests that wait for a window to appear should also check that it is really on screen, because managers can be slow under load.

Today the readiness check in StartWindowManager opens a display and treats the screen as managed once two things are true: the WM_S<screen> manager selection has an owner, and _NET_CLIENT_LIST exists on the root window. The comment above it assumes that only after both does the manager handle focus and new windows. That assumption is wrong. In a small share of fresh starts, openbox has done both and still does not show a window that is mapped just after. The startup markers come before the manager is really listening for new maps, so no property I could poll proves readiness.

The only reliable proof is to do what the tests do. Once the selection is owned, I map a throwaway 1x1 top-level window and poll it until it is viewable and carries WM_STATE. A manager sets that property on the clients it manages. Viewable on its own is not enough: a window mapped before the manager took over the screen would be viewable with no manager involved. I poll every 10 ms, stop after a short per-probe limit of 500 ms, then destroy the probe and sync before closing the display. If the probe is not shown in time, the outer loop calls again, which maps a new window. A fresh map gives a manager that has just become ready a new MapRequest to act on, instead of waiting on a window it might already have skipped. The outer loop keeps its 15 s StartTimeoutMs deadline and its waitpid check for a dead manager, so a manager that never gets ready still fails cleanly. Without a selection owner the function returns false straight away and creates no window. The now-unused _NET_CLIENT_LIST check goes away, and I pull the property read into a small helper.

One cost: each probe briefly maps a real window, which might flash or leave a client-list entry behind for a moment. It is destroyed before the function returns, so by the time tests run nothing from it remains.

Other pieces need to change too. The header comment for StartWindowManager should say it waits until the manager shows new windows. Test helpers also show that "shown" as the toolkit tracks it is not the same as mapped by the server. Under load the manager may map a window late, so the driver needs an on-screen query that checks map_state is IsViewable. WaitShown should require that for both the frame and the client, with a longer wait of 5000 passed to StepUntil.

A good test starts the manager on a fresh server many times. Each time it maps a top-level window right after StartWindowManager returns and asserts that the window becomes viewable with WM_STATE. A second test checks that a program that is not a window manager, or one that exits, still fails within the start timeout.